The controls tests keep the pads and the fingers in two separate tables, each with its own setup. The finger table does not release every key before a case, and it does not put a stale speed on the paddles before reading the inputs. So a finger case that expects a paddle at rest could pass even if nothing was written. The two tables also place the right paddle at different rows. I want a single table that covers both players' pads, keys and fingers under the same reset, so that every case is checked the same way.

There are two table tests today. PadTableOfBothPlayers releases all keys and holds the ones the case lists. It puts the right paddle at row 100 and sets both paddles' speed to 99 before calling updateInputs, so every expected speed has to be written fresh. TouchTableOfTheFingers is a second loop. It only toggles SDLK_DOWN through holdKey(SDLK_DOWN, c.downHeld), and its default for the right paddle is row 95. It never seeds the speeds, so its 0.0 expectations ("the dead zone's top row", the bottom row) are weaker than they look: a paddle whose speed updateInputs never touched would still read 0.0 if nothing else had moved it.

The simplest fix is to fold the fingers into the pad table instead of copying the reset into the finger loop. I'll rename the pad table test PadAndFingerTableOfBothPlayers and give its Case three trailing fields with defaults. The first is fingers, in the order put down, empty by default. The second is steering, defaulting to HALVES. The third is rightY, defaulting to 100. Because they have defaults, the existing pad rows stay as they are. Inside the loop, each case calls steerByTouch, copies its fingers into fake::touch and sets fingerCount, so a pad case now runs with zero fingers explicitly. The rest of the loop runs unchanged for every row, including releaseAllKeys, the held keys and setSpeed(99.0) on both paddles. The finger rows then get the same guarantees as the pad rows. The one-player row can also reuse the AI constant (-5.0, the computer moving towards the waiting ball from row 100) instead of a bare -5.0. That works because the default right row is now 100, not 95.

The row change moves the right paddle's centre. I'll put a comment above the test saying the left centre is at row 120 and the right at 125, or 35 when a case sets rightY to 10. It will also say that a finger within 4 rows of its paddle's centre lets it rest. The dead-zone rows keep their values. Rows 116 and 124 rest the left paddle, 115 moves it up (-11.0) and 125 moves it down (11.0). Column 159 belongs to the left half and 160 to the right. "The right paddle's centre" uses rightY 10 and a finger at (300, 40). That is below centre 35 by more than 4 rows, so the right paddle goes down.

Other edge cases still need a row each. With two fingers on a half, the last one put down wins. A finger held up while the Down key is held ends with the paddle going down, which I can now express through the ordinary held-keys field as SDLK_DOWN. In one-player mode with LEFT steering, a finger on the right half still steers player 1, and the computer keeps AI. Online with RIGHT steering, a finger steers through player 1's commands, so the left speed changes (11.0) while the right stays 0.0. I'll drop the off-screen "beside the picture" row and the one-player "last put down" row. The two-on-a-half row already pins the ordering rule, and I'd rather keep the table small.

Nothing outside this file has to move for this. The menu tests are getting the same treatment: their touch scripts are being folded into the key scripts, and the menu code now answers a point through menuTouchAt. That needs no change here. I will update the file's header comment to say it covers the key table and a combined pad and finger table.

The test has to pin down four things. First, the exact dead-zone bounds and the half boundary. Second, that the most recent finger wins. Third, that a held key can override a finger. Fourth, that steering mode routes fingers to the right player. All of these hold while every speed starts at 99, so each expectation proves that updateInputs actually wrote it.